A headless run of the station today only logs in, reports what the station form shows, and presses Sair. It never does any work on the form, so it cannot exercise a real production shift: weighing boxes, printing labels, checking that each box matches its label. We want a headless run to work a scripted shift on the station form before it leaves, and to keep the texts of the windows the station pops up during that shift. Without this, production can only be checked by hand at a station.

Right now relataEstacao reports the station form's captions, the chosen line, the scale and printer status, and whether production is enabled. Then it looks up B_Sair and clicks it at once. poll() handles any other top-level window by reporting it closed and rejecting it if it is a QDialog. So nothing ever happens on the form between opening and closing. Any notice the station raises is thrown away unread.

The driver will hold a shift object, turno_, built from a script elsewhere. When it is present, relataEstacao hands the station to turno_->Comeca along with a completion callback, and only that callback leaves the form. I wrap the exit in a lambda that holds a QPointer to the station, because the shift runs asynchronously and the form may be gone by the time it finishes. I also post the exit with QTimer::singleShot(0, …) instead of clicking Sair from inside the shift's own callback, so the form does not close partway through whatever code is calling back. When there is no shift, as with --sem-turno, the lambda runs right away and the behaviour is the same as today.

For windows that pop up while the shift is running, poll() first passes their visible, non-empty QLabel texts, joined by newlines, to turno_->Mensagem. Only after that does it report and reject the window, so the shift can see messages such as an unknown-product notice. Tests should check three things. With no shift, the form still closes straight after the report. With a shift, Sair comes only after Comeca completes, and is harmless if the station is already destroyed. A modal notice's caption reaches Mensagem before the dialog is rejected.